When recovering NTFS volumes from scanned file records, there is no way to tell where a found $MFT places a given record number, or to pick out the real $MFT of a candidate volume among several stray copies. Without both, placing records and checking a guessed partition start and cluster size cannot use the table's own layout.

Today this code can guess a partition start (FallbackPartStart) and estimate cluster size from slack, but it never uses the $MFT's own run list. I want a function that decodes the record-0 mapping pairs with MappingPairsToRuns. It then converts the runs to sectors with RunsToSectors for a given start LBA and sectors-per-cluster, and walks the extents to find the sector of record `number`, taking number × kRecordSectors as the offset. It returns nullopt if spc is not a power of two (this covers 0), if the run list is empty or does not decode, if the offset lands in a hole, or if the runs end before the record.

On top of that, FindVolumeMft picks the record that is number 0, named $MFT (via namedMft), and lies exactly where its own runs put record 0. That self-consistency rejects copies from other volumes and renamed records. Tests should cover the first extent and its last record, a hole, the first record after the hole, running past the runs, spc 0 and 3, and selection among several candidates at different starts, including no match.